The save fuzzer's simulated "other program" only rewrites entries picked from the file at random. It rarely touches the exact setting a player has just changed. Yet that case is common in practice and is where merge mistakes would show. The fuzzer should be able to have the other program change the very entries the world's players change, so those conflicts get exercised often.

Today each player change is made straight in Config by MakePlayerChange, which works from the change's kind and its first and second bytes. Nothing maps a change back to the zorbax.cfg entry it ends up in. The file model's edits are built separately (MakeEdit picks from SectionNames and entry picks), so a clash with a player's setting happens only by chance. I want a function that names the section and entry for a change. The file model can then hold a list of players' entries and pick from it in a new edit kind. I could instead make the other program pick from the tool's owned-entry table. That would still hit the player's exact entry only rarely.

The mapping has to mirror MakePlayerChange's own reduction of the bytes, or the edit lands on a neighbouring entry. Resolution picks width or height by whether second is even. Axis and scale entries take value modulo MouseAxisCount. Key uses GameFunctionNames modulo GameFunctionCount. For a mouse button, the Clicked variant applies only below ClickableMouseButtonCount and when value / MouseButtonCount is odd. The default branch covers digital axes as direction / 2 and direction % 2. I need to check each of these against MakePlayerChange. The header needs string and an EntryName struct. The fuzz harness should fill PlayersEntries from the world's changes before editing.